The ladder filter's output gain compensation depends only on resonance, yet the varying-coefficient filter path still loads it per sample and per lane. Every render has to fill, clear and load a whole lane-sized buffer for a value that never changes within a run. We want that per-sample gain data gone, with the output level unchanged.

Today the kernel Body loads gainComp either from cGc, when Constant holds, or from lanes.gainComp at each sample position, and multiplies y by it before the store. The value comes from the resonance alone (h is derived from resonance, and gain is 2 minus (2h) squared). So in the varying path each lane's column holds one repeated number, and VoiceRenderer still allocates, writes and zeroes it. Keeping a per-sample array for a value that cannot change inside a run wastes memory traffic in the hottest loop.

I plan to drop the per-sample load and always use cGc, which is read from constGainComp. PrepareLane then has to write constGainComp[lane] in the varying branch too. The gainComp buffer, its lanes pointer and the clear in ClearLane all go away. The gain math moves into SetResonance as resonanceGain. The remaining uses of filter.gainComp still need a look so that they match. Cleared lanes zero their input, but ClearLane does not reset the filter state, and Body adds ad to s1 through s4 on every sample, so their output need not stay zero whatever constGainComp holds. A test should render one voice on the varying and constant paths at resonance 0, 0.5 and 1 and check that the output scaling (1, 2 and 1) agrees between the two paths.